When the app quits while a PAM authentication is still in progress, the conversation is cancelled and the reply arrives. But the process cannot tell that a PAM worker thread is still running inside the module. It needs a process-wide way to know whether any PAM work is still running, so that quitting does not wait on PAM to unwind and shutdown can report accurately whether everything has finished.

Today PamWorkers::start reserves a slot and creates a shared completion flag. It then spawns a thread that runs the work and sets the flag, and stores the thread with the flag. Each PamWorkers instance knows only its own workers through unjoined(), and nothing in the process counts workers across all owners. I want a static count over every instance, so I keep a file-local atomic counter in an anonymous namespace. The worker decrements it as its last act, after it stores the flag. A static accessor exposes the count.

The increment must come before the thread starts. Otherwise a fast worker could decrement first and the count would briefly wrap. If the std::thread constructor or the push_back throws, I undo the increment and rethrow. The application's shutDown probably also needs to require a zero count. The test should check that the reply to a cancelled conversation sees at least one worker running, and that the count drops to zero after PAM has finished.